The sources are not formatted consistently. Some lines wrap at a narrower width than the project's limit, and brace placement, continuation indentation, operator position and trailing-comment alignment vary from file to file. Reformat this file, and the others, to one style with the wider line limit, without changing behaviour. The aim is to keep review diffs free of layout churn.

In this file, the layout is the only problem. The StatxFields constant wraps its bitmask of STATX_TYPE through STATX_BTIME across two lines, with the continuation aligned under the first operand. The OnFind lambda in the TSearchFile constructor breaks its parameter list early. The SearchDirOnFind definition spills its last two parameters onto a second line well before the limit. Elsewhere in the codebase, constructor initialisers sit on their own line, namespace braces go on a new line, binary operators lead continuation lines, and trailing comments have extra padding. The result is mixed styles.

I am letting the formatter set the layout rather than hand-editing, so the result is reproducible. With the wider column it packs parameters greedily. In the lambda, that leaves the body on the same line as the last parameter, which looks odd, but I accept what the tool produces so reruns stay stable. The StatxFields mask now fits on one continuation line after the equals sign. No tokens change: the field set, the parameter lists and the call to SearchDirOnFind remain identical. So no new test is needed beyond confirming the build and existing tests still pass. A useful check is that running the formatter again changes nothing, which pins the style down for future edits.